The whole-application test fixture runs the real application, so anything it opens for the user, such as the guide, would launch a real browser during tests. Application-level tests should record what would be opened instead of opening it, as the About window tests already do.

At present AppFixture builds app::Application with a recording message box, a manual clock, the folder, the full-screen hook and the save dialog, then calls Main with runLoop off. It passes no launcher, so the application probably falls back to the real one. Any test that follows a link to the guide would then start a browser and could not check what was opened. The About window tests already inject a test::FakeLauncher that records each target in `opened`, and they now also cover the case where nothing can open the guide.

I am giving the fixture its own FakeLauncher member and passing its address through the existing designated-initialiser options. Storing it as a member keeps it alive as long as the app. I am declaring it before `app` so it outlives the application on destruction. I am also updating the header comment. Tests can then assert on `launcher.opened`. Whether the options struct accepts a launcher pointer still needs a look.